A language module name that is not a bare file name, one with a folder in it or one the system would read as a shorter name, should count as a missing module and report error 8. The updater and update-check files should come from the program's folder, not the working directory.

Today LanguageFilePresent rejects only a name containing '/' before joining it to the program's folder through ModuleFile. An empty name already counts as missing because it points at the folder itself. Other shapes slip through, such as names the system reads shorter, probably ones with trailing dots or spaces, or perhaps other separators. I am moving the whole rule into ModuleFile rather than widening the check in LanguageFilePresent. The updater lookup in ILogo_NSClick now builds its path through ModuleFile too, so every caller gets the same rule.

The LoadLanguage comment currently says only a missing file or a folder is error 8. It has to say that a name that is not a bare file name is reported the same way and changes nothing. A test should pin this down: a name with a folder and a name with trailing characters both give error 8 and leave all texts unchanged, while a plain present name still loads.